When a child is logged in, the practice families get no information about the child's grade or whether today is in the first or second term. So drills can't be limited to what has actually been taught this term. Practice should follow the child's place in the school year, including holidays, which belong to the term they review.

Form1::familyContext builds a FamilyContext from the page, the ports, options, timers, tree, texts, think seconds and the family table, then sets the mixes shelf. It says nothing about where the child is in school, so families can't tell which skills have been taught yet. I'll fill the context's stage from child_->grade plus a flag for the second term, and only when a child is logged in. With no child, the stage probably keeps its default.

To get the term, I'm adding termOfDay next to termDates in the lesson-week code, so this file needs to include practice/lesson_week.h. The school year starts with September. Any day before the second term's start date counts as 上学期, so the winter holiday goes with the first term. The summer holiday goes with the second term. The test should pin the boundaries: 2024-09-01 is First, 2025-02-14 is First, 2025-02-15 is Second, 2025-08-31 is Second, and 2025-09-01 is First again. I still need to check whether today() is already reachable here. I also need to check that FamilyContext actually has a stage member with this shape.